Several UI test files each carry their own copy of the same helpers. One looks up a named child widget and aborts the test if it is missing. Another answers Yes to every question box and OK to every other box, and appears under different names such as accepteTout, an inline lambda, or repondAuxQuestions. These copies have begun to drift: the abort messages differ, and so do the names. The tests should share one definition of each helper, so that a fix or change to that behaviour is made in one place.

Right now this test file defines its own `enfant<T>` template. It calls `findChild` with a `QLatin1String` name and calls `qFatal` when the widget is absent. It also defines `accepteTout`, which sets `r.surBoite` to return Yes when the box offers Yes and Ok otherwise. The exchange tests, the account-manager tests, the book tests and the scheduler tests repeat these same bodies. The only real differences are small: one abort says "introuvable" where the others say "absent", and the account-manager file already has the general form, `repondAuxQuestions(r, reponse)`, which takes the answer as a parameter.

I will put `enfant` in a shared UI test header that each of these files includes. I will move `repondAuxQuestions` into the test responder header, next to `Repondeurs`, because it only configures a `Repondeurs`. I am keeping the parameterised version rather than promoting `accepteTout`, since the account-manager tests need answers other than Yes. Here each `accepteTout(r)` call becomes `repondAuxQuestions(r, QDialogButtonBox::Yes)`. That is the same behaviour, because a box without Yes still gets Ok. The local `clique` and `bouton` helpers stay here, since only this file uses them.

Other files change alongside this one. The account-manager file loses its own `cellule(page, ...)` and calls a shared `cellule(*grille(page), ...)` on the view instead, and the book tests' `w<T>` just forwards to `enfant`. The scheduler's `cellule` moves onto `DossierEcheancier`; I still need to check that the member exists. The exact `qFatal` text in the shared `enfant` decides which message survives, which is cosmetic. No new test is needed. The existing category-list and exchange-rate dialog tests must still pass unchanged, and that shows the shared helpers behave like the local ones.